When the run history cannot be written, for example because a plain file sits where its folder should go, the rename run should still complete. The user should then get one clear message naming the history path and saying this run has no entry in it because the folder cannot be made.

There is already a test showing a run that leaves no history names behind. There is none for the case where the history location itself is blocked. If a file already stands at history_, the folder cannot be created. I want the rename to go ahead anyway, with outcome Completed and the file renamed from "a" to "A". The user should be told exactly once, in plain words, that this run has no entry in the history, quoting the path, and that the folder cannot be made. Whatever currently writes the history probably either fails the whole run or drops the error quietly, and I still need to check which it does.

The test should pin the outcome, the renamed listing, and the exact message list, so a duplicate or a vaguer message would fail. Treating the failure as a message rather than a stop fits the wider rewording of user-facing texts. For example, "file(s)" becomes "the 2 files", and the preset notice now says "its substitutions (velmora-cli --sub)".